The analysed page has its own link, "Descargar el informe en PDF", for downloading the report. Clicking it inside the program's web view does not give the user the program's save dialog. The Save action does show that dialog, and the user picks where the file goes. I want the page's link to work like Save. It should show the same dialog, proposed in the track's folder under the file name the service gives its report, and save the file the user chooses. No second file, no extra message, and the page should stay where it is.

Today the only way to get the PDF is ActionGuardarFicheroExecute. It proposes a name derived from the track, makes that name absolute against the current folder, runs SDPDF, and hands the first selected file to DownloadFile. Nothing in the main window handles downloads that the web view itself starts. A click on the page's analizado_pdf.asp link therefore never passes through SDPDF, so the user gets no say in the file name or folder.

The fix is to catch the download the page starts. QWebEngineProfile emits downloadRequested, and I connect it where wbTorvel is created. The profile is shared by every page of the program, so the handler first checks that download->page() is wbTorvel's own page and ignores anything else. I don't want the web engine writing the file. Accepting its download would mean a second save path with its own behaviour. Instead I take the URL and downloadFileName(), cancel the request, and reuse the existing flow. To make that possible I pull the dialog part of ActionGuardarFicheroExecute out into a helper, ElegirFicheroPDF. It takes the proposed path and returns an optional encoded path, empty when the user cancels. Save and the link then share the same dialog and the same DownloadFile, so there is one behaviour to reason about.

Edge cases come next. The proposed name is the service's name, reduced with QFileInfo::fileName so no directory part from the server leaks in. It is placed in the folder of FFicheroTrack. If that track path is relative, its folder is relative too, and ElegirFicheroPDF still makes the result absolute against the current folder, as before. Cancelling the dialog simply stops; nothing is downloaded. Cancelling the web request should also keep the view on the analysed page rather than navigating to the PDF URL. DownloadFile's result is ignored here, as Save already does: failures pass silently.

Beyond the handler and the helper, the header needs declarations, a forward declaration of QWebEngineDownloadRequest, and the optional include. The source files need QFileInfo, QWebEngineDownloadRequest, QWebEnginePage and QWebEngineProfile.

The test should analyse against the local service and derive the PDF URL from the page URL. It should HEAD that URL to learn the served file name from Content-Disposition, then click the page's real link through JavaScript. It pins down four things. The dialog opens with exactly the served name in the track's folder. The chosen file is written and starts with %PDF. After a short wait there is no other file and no unexpected modal, so the folder holds only the saved PDF and the track. The view is still on analizado_ifr.asp.